The save dialogs for BMP, PNG and JPEG pictures always show their file-type filters in hard-coded Chinese, even when the rest of the interface is being translated. Across the application, visible strings are moving to Qt's translation system so that a translation file can supply other languages. These filter labels should be translatable in the same way, under the same context as the rest of the window text.

Each save function (SavePictureAsBmp, SavePictureAsPng and SavePictureAsJpeg) passes a QStringLiteral filter label, such as "BMP位图 (*.bmp)", to ChooseTarget. A literal never goes through a translator, so the label is fixed in one language, and lupdate will not pick it up. Other parts of the project are switching their visible text to QCoreApplication::translate under the "Window" context: button captions, status texts such as "完成", and the version labels. These dialog filters are the same kind of text. I use translate here rather than QT_TRANSLATE_NOOP because the string is handed over at runtime and not stored for later lookup. The default extensions ("bmp", "png", "jpg") stay as literals, since they are not user-visible wording. They also must not change under translation, or the chosen file's suffix would shift.

One detail matters. A translator has to keep the "(*.bmp)"-style pattern inside the label, because the dialog reads the glob from it. Probably this file needs the QCoreApplication include if nothing already pulls it in. A test should check that with no translator loaded, ChooseTarget, for example through the save-dialog hook, still receives exactly the same filter text as before, and that the BMP, PNG and JPEG save paths keep working.